The live-chart test file, like several other test files, has drifted from the project's formatting style. Trailing comments in the case tables are not aligned. The PointText case table packs several entries per line, with padding only in places. One EXPECT_EQ is wrapped over two lines even though it fits on one. A run of the formatter over the file would therefore rewrite it, which makes later changes noisy to review. The wanted outcome is that the test sources read exactly as the formatter would produce them, with no change in what any test checks.

Right now the test file has spots the formatter would rewrite. In TimeAxisSpansTheWindowWithLabelsAtRoundMoments, the trailing comments on the three window cases start in different columns, so "a day up to 14:36:49", "ten minutes" and "a week" don't line up. In FailingChannelEndsTheRefresh, the comment on the WindowEnd expectation isn't aligned with the "not reloaded" comment on the line just above it. In PointText, the case table mixes packed lines holding four entries with odd padding between them and a single entry standing alone with its "as the writer stores it" comment. In ClickOnTheLegendListsEverySeries, the Texts() expectation is split across two lines even though it fits within the column limit.

I see two ways to fix this. One is to hand-edit only the spots that look off. The other is to take exactly what the formatter produces. I'll take the formatter's output, because the goal is that a later formatting run makes no changes here. A hand edit would probably leave small differences that the next run would undo.

For PointText, the formatter puts one case per line. Partly that's because the commented entry breaks the packed layout, and partly it's how it handles braced initializer lists with a trailing comma. The result reads better anyway, since each value sits next to the text it should produce. Aligning trailing comments across neighbouring lines is also the formatter's default, so the comment shifts in the other two tests are expected. The values, expected strings and comments must stay exactly as they are. Only whitespace and line breaks change.

The same formatting pass also touches other test files: long SQL string arguments get wrapped, and a lambda passed to Print gets re-indented. So this file is one part of a wider cleanup. Nothing needs a new test, because behaviour doesn't change. The check is that the suite builds and passes with the same results, and that running the formatter again leaves the file untouched.